When a least-squares fit asks for more summing than the exact path allows, for example 100,000 points at degree 22, the refusal only comes after every point has been read exactly. On large tables that read is slow, and if some cell is not a number, the user hears about that cell instead of the real problem. The too-much-work refusal should come at once, before any point is read.

Today summedPoints always calls exactPoints on the rows and only then checks sumWork against kMaxSumWork, leaving sums empty if the work is too great. buildNormalEquations first reports an unread cell, then too few distinct xs, and only afterwards treats missing sums as the too-much-work case, counting from points.xs.size(). Nearest works the same way. So a huge table pays for a full exact read before being refused, and a stray bad cell or too few distinct xs masks the real cause. The work estimate only needs the row count and the degree, so I can decide up front from rows.size(). I'll add an explicit tooMuchWork flag to SummedPoints rather than keep reading "no sums" as the signal, because "no sums" also means an unread cell. With the flag set, points stay empty. Both callers check the flag first: buildNormalEquations throws with the count taken from rows, and Nearest records tooManySums with filled.size() and marks the fit unchecked.

The test fills 100,000 rows with one non-numeric y in row 7, at degree 22. It checks that the exact too-much-work message appears, that the bad cell is not named, and that the summed result has tooMuchWork set and no xs read.